Extracting archives with many entries per folder is slow, because each file is set up from scratch. Files that already exist at an entry's place should be replaced by fresh files. Their permissions should then depend only on the entry and the umask, not on the file that was there before.

Today `OutputFile::open` opens the destination folder and then every path segment again for each entry. `openLeaf` then opens the file with `O_CREAT`. It unlinks a symlink or a multiply linked file and retries. It checks with `fstat` that the file is regular, truncates it, and clears `O_NONBLOCK`. Afterwards `finish` adjusts the permission bits from the Unix mode. An executable entry becomes executable wherever it is readable, and an entry without a Unix mode keeps whatever mode the old file had, which is why the test expects "kept" to stay 0755. That is a lot of system calls per file, and the result depends on what was on disk before.

I want a `DestinationFolder` that keeps the folders it opened, up to `kMaxOpenFolders`. Its `create` removes a file, link or second hard link at the file's place and makes the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. The mode is given at creation: 0777 when `isExecutableMode` says so (a regular or typeless mode with `S_IXUSR` set), and 0666 otherwise, both narrowed by the umask. I prefer this to keeping the truncate-and-chmod path, because one creation path treats every case the same way. Links, setuid and sticky bits still never yield executable or special bits. A folder or special file at the file's place still makes creation fail.

The test should pin "run.sh" to 0777 & ~mask and "kept" to 0666 & ~mask.

Separately, `checkFreeSpace` can first add up the declared sizes, capping at `UINTMAX_MAX`. It can then skip the per-file stat of existing files when that total already fits in the available space.